The retriever registry builds its question windows and table lookups from hidden global state. Tests and tools that use it get no say in where questions go or how table names resolve. The registry should take both from whoever creates it, so that each caller can choose them and tests can supply their own.

This file's test fixture holds a `registry` member made with `std::make_unique<CAllRetrieversWin>()` and no arguments. The registry reaches for its user interface and table environment on its own. The constructor is changing to take a `const CUserInterface &` and a `CTableEnvironment &`, so every place that builds a registry has to supply them. In this fixture nothing asks questions through windows, so a plain `CUserInterface` with no windows and a default `CTableEnvironment` are enough.

The registry keeps references, so both objects must outlive it. I declare `noWindows` and `environment` as members before `registry`. Members initialize in declaration order and destroy in reverse, so the references stay valid for the registry's whole life. A static shared instance would also work, and the test helpers use one, but fixture-owned objects keep each test independent. The existing tests in this file should keep passing unchanged, which shows that the no-window defaults behave as the old implicit ones did here.